When the clipboard history index is damaged, the app keeps the damaged index aside and rebuilds the history from its payload files. If the program is killed before the rebuilt index is written, for example because the disk is full, the next start finds no index at all. It then opens an empty history, and that history's next save lets the payload files be swept away. Whatever moment the program ends, the next start should find the damaged index again and rebuild again, so no copies are lost.

Right now `recoverFromDamagedIndex` moves the damaged index aside with `renameat`, giving it the name from `damagedIndexName`, and then writes the rebuilt index. The rename means that between those two writes no file has the index's name. If the rebuilt index cannot be written, say because the disk is full, and the process then dies, the next start sees no index. It treats that as a new, empty history. When that empty history saves, the payload files look unreferenced and can go. So a recovery that is meant to save the user's history can, when it is interrupted, end with the history deleted.

The fix is to keep the damaged file under both names until the rebuilt index replaces it. `linkat` with the same folder descriptor does that: the kept-aside copy exists right away, and the original name stays until the rebuilt index replaces it. A restart at any point before that write therefore finds the damaged index again and rebuilds again. I keep the error path the same, a `FileError` with `Step::rename` and errno. I also add a comment explaining why it is a link and not a rename. One thing still needs a look: a repeated rebuild must not trip over a kept-aside name that already exists. `damagedIndexName` probably picks a fresh name each time, but I should confirm that. Hard links need a filesystem that supports them. The history folder is a plain local directory, so that should hold.

The test needs a disk that really fills up. It puts the folder on a 1 MiB `SmallDisk`, skipping if that is not permitted, and writes a valid index plus its payloads. It then corrupts `history.json` and shrinks the disk to the blocks already in use, so not one more page fits. The first start should still show both items and report `SaveWait::diskFull`. After that the model is dropped as if the process were killed. The disk is then enlarged and the app restarted. The second start must be ready, show "two" then "one", and have written an index matching its items.